MIDI status byte values are scattered as raw hex literals and file-local constants across the MIDI code. The sync-output header defines its own start/continue/stop constants, and the port injection code compares bytes like 0xF0 and 0xF7 directly. Every MIDI component should draw these values from one shared definition, so they cannot drift apart and the code reads clearly.

This header declares its own constexpr kMidiStart (0xFA), kMidiContinue (0xFB) and kMidiStop (0xFC) next to sendSyncOutput and sendTransportByte. Meanwhile the virtual port injection path tests raw values: a status byte below 0x80, 0xF7 to close SysEx, 0xF0 to open it. If a shared MIDI byte header also defines kMidiStart and the others, any file that includes both gets a redefinition error. Keeping two sources for the same byte values also invites inconsistency. So I am removing the local constants and including "midi/midi_bytes.h" instead. The sendTransportByte comment will refer to the names rather than the hex literals.

The shared header has to keep the same names, kMidiStart, kMidiContinue and kMidiStop, or callers of this header stop compiling. It also needs isStatusByte, kSystemExclusive and kEndOfExclusive for the inject path. isStatusByte must be exactly the complement of status < 0x80, so that SysEx continuation behaves as before. A test should pin the three transport values to 0xFA, 0xFB and 0xFC, check isStatusByte at the 0x7F/0x80 boundary, and confirm that injecting a SysEx continuation still reaches sysEx.feed.